On X11 with SDL's OpenGL backend, every decoded frame is rendered on the window's thread. That puts a hand-over to that thread between decode and present, and the hand-over adds latency. The renderer should draw on the pacer's render thread whenever the backend can. Backends that cannot, such as the software one, should keep rendering on the window's thread. In both cases every frame must be rendered exactly once, in order, and reach the window. Tearing the decoder down while a frame is being rendered off-thread must still finish cleanly.

Today SdlRenderer::canRenderOffMainThread says yes only for the direct3d and metal backends. For everything else it logs that the backend needs main-thread rendering. So on X11 the opengl backend always renders on the window's thread, reached through the SDL user event that the window loop handles with drawOnMainThread. That hand-over is exactly what the latency benchmark measures, and it is avoidable. A GL context can move between threads, provided it is current on no other thread when the new one takes it.

My plan covers opengl and opengles2 on the x11 video driver. When canRenderOffMainThread is asked, the renderer releases the context from the creating thread with SDL_GL_MakeCurrent(window, nullptr). It answers true only if that call succeeds, and it records that the context moves. SDL makes the context current again on whichever thread draws next. Two more places need the same release. The initial black frame in presentInitialFrame makes the context current on the creating thread again, so it has to let go afterwards. And when the render thread ends, a new leaveRenderThread hook releases it, so the thread that destroys the renderer can take it. I could keep a whitelist of drivers instead, but probing with MakeCurrent falls back gracefully: if the release fails I log a warning and stay on the window's thread.

Overlay textures are created from surfaces, so they need the context too. I am splitting drawOverlays into refreshOverlayTextures with a statistics flag, so the statistics slot can be refreshed apart from the others. Whether other callers of drawOverlays need adjusting probably still needs a look.

This file gets the window-level tests. One test loops over "opengl" and "software", forcing the backend with SDL_HINT_RENDER_DRIVER at override priority and resetting it afterwards, and asserts that SDL_GetRendererInfo reports the chosen name. It feeds eight H.264 colour-bar units one at a time and waits until framesRendered passes each index, so the pacer has no reason to drop any. Then it checks several things. The recorded pts must match the units' presentation times divided by 1000, in order. Every frame must render off the creating thread for opengl and on it for software. The screenshot must show the first bar's grey in the letterboxed picture and black above it. Finally, leaveRenderThread must have found no current context with opengl, and must never run with software.

The second test covers teardown while a frame is mid-render. The watched renderer blocks inside renderFrame while holdFrames is set. A fake core whose wakeFrameUnitTaker fires a callback releases the frame only once decoder.reset() has begun. The test then checks that the first frame rendered off the creating thread, that the context was let go when the render thread ended, and that destruction completes. If teardown did not wait for the in-flight frame, or the context stayed current on the dead thread, destruction would deadlock or misbehave.

To support the tests I need the WatchedSdlRenderer override and the RenderWatch state, which outlives the renderer. I also need renderFrame and leaveRenderThread to be virtual, and sdlRenderer() to be reachable. The benchmark gains a "window-thread" mode that overrides canRenderOffMainThread, so the old path can still be compared in the same run.